The main window can't be driven by keyboard alone. No menu caption or item has an underlined access letter, so Alt+letter does nothing and a keyboard user has to reach for the mouse for everything except the few Ctrl shortcuts. Each menu-bar caption and each item should get its own access letter, unique within its bar or menu. Visible captions and the existing shortcuts must not change. Separately, long text in the bottom status line and in the record position field can be cut off, and the reader should be able to see it in full.

Right now BuildMenus creates every top-level menu and item with plain captions: "File", "Open Kissfile", "Recent batches", "Exit", "TLM File", "Write CSV File", "Info", "View", "Plots…", "Archive". Without an "&" Qt gives them no mnemonic. Alt plus a letter opens nothing, and once a menu is open no letter picks an item. The only keyboard paths are Ctrl+O, Ctrl+L and Ctrl+Q. The fix is to put an "&" before one letter in each caption, since that is how Qt marks mnemonics. It also keeps the displayed text the same apart from the underline.

The letters have to be unique per level, or Qt will cycle between the clashing entries instead of triggering one. On the menu bar I take F, T, I, V and A. The Limits menu is added somewhere else and probably wants L, which I still need to confirm. In File, the first letter of a word works for Open Kissfile (K), Open Serverlog (S), Recent batches (R), Connect (C) and Disconnect (D). Clear records can't use C, so it gets "C&lear", which is L. Exit gets the usual "E&xit". In the TLM menu both items start with "Write", so the initial W can't tell them apart. I mark C in CSV and L in TLM ("T&LM"), because T might later be wanted elsewhere in that menu. The archive menu's items come from BuildArchiveMenu, and the Limits menu's items from wherever that menu is built. Both need the same treatment, and I'll check them too.

The Recent batches submenu is rebuilt from file names every time it opens. File names can't be given unique mnemonics reliably, so I leave its entries alone. A test that walks every level should skip MnuRecent's children and still check the submenu's own caption. Info is a bare action on the bar, and "&Info" gives it Alt+I directly.

Adding "&" changes QAction::text(), so existing tests that compare captions will break. The layout test for menu order and the keyboard test for file shortcuts should strip the "&" before comparing. The plots test that checks "Plots…" needs the same change. That way they still pin down the caption the user reads. New keyboard tests should cover four things. Every menu and item has exactly one "&" and a non-empty QKeySequence::mnemonic, with no letter repeated at a level. Alt with a letter opens the menu and runs an item. F10 opens the first menu. The first caption on the bar is exactly "&File".

The status line is currently a plain read-only QLineEdit, and a message longer than its 481-pixel width is simply clipped. I'm switching it to a StatusLine widget from a new status_line.h. It keeps the same placement, frame, read-only state and grey text colour, so only how it presents long text changes. Exactly what it does with overflowing text is defined in that header, and I'll keep it as a QLineEdit subclass so the setFrame and setReadOnly calls still apply. The position field has the same clipping problem with values like "#1 / 0" as counts grow. After its colours are set, I call KeepValueWhole(positionField_, normal) from whole_text.h. This probably makes the field stay wide enough for its value in the normal font, though the exact behaviour depends on that helper.

Some risks remain. An "&" in a caption could clash with an existing Alt shortcut in a child widget, although the radio buttons and fields here probably define none. Focus handling also changes elsewhere: the tab order test now expects MSChart1 between Text5 and Check1. The chart's focus policy and focus ring belong to that work, and I need to make sure Alt navigation still works when the chart has focus.